Finding an empty line in a sheet always searches from line 0. A caller that needs several empty lines in turn, or wants to skip lines it has already handled, cannot start the search further down. It should be able to, and existing calls must keep working unchanged.

Today FindFirstEmptyLine walks from line 0 up to and including maxLine. It returns the first line whose entry in lines is empty, or maxLine + 1 so the caller can grow the sheet. A caller that fills one empty line and then wants the next has to scan from the top again, and that repeats work. I could write a separate search or have callers loop themselves. A defaulted start argument is simpler: every existing caller keeps its behaviour with from = 0, and the header comment only needs to say the search begins at `from`. This probably supports the new pick and plane-paint wiring in the window, but I still need to check which callers should pass a start.

For edge cases, a negative `from` should clamp to 0 so it never indexes before the array. A `from` past maxLine should fall straight through to maxLine + 1, the same "grow here" answer as before. Tests should cover three things: the default finds line 0's empty line, a start past an earlier empty line skips it, and negative or too-large starts behave as described.